The settings dialog's test suite has become long and repetitive. Several helpers and tables restate the same knowledge: which box maps to which setting, the label texts, and a separate list of parameter box names. Closely related checks are split across several test functions. I want a shorter suite that is easier to read and still pins down the behaviour that matters: how a port's record is built, what each parameter list offers and what Apply captures from it, that the defaults survive closing without Apply, and how the custom baud rate and custom port name behave.

Right now the suite has six slots. `portRecordAndLabels` is data-driven: it checks `SettingsDialog::portRecord` and then drives the port combo to compare six QLabel texts through `labelTexts`/`labelsFor` and a `noRecord` constant. `parameterLists` compares texts and QVariant data column by column, using a `captured` helper that switches on the box name. `defaultsAfterConstruction` repeats the label comparison and walks an expected list of pairs. `customBaudRate`, `customPortName` and `closingWithoutApply` each build their own dialog. Most of the bulk comes from having several different ways to say "which field of SerialSettings belongs to which box".

My plan is to flatten SerialSettings into one ordered QStringList: the port name, then a value and a text for baud, data bits, parity, stop bits and flow control. With that, every check becomes a list comparison. A parameter's pair is `mid(1 + 2 * field, 2)`, and the defaults are a single literal list of "9600", "9600", "8", "8", "0", "None", "1", "1", "0", "None" after the port name. The port name is the first port the platform reports, or empty if there is none. This replaces `captured`, `parameterBoxes` and the expected-pairs table. For the parameter lists, each entry is written as "text=data", with "Custom" having no suffix. The row tag doubles as the box's object name through `QTest::currentDataTag()`, so no separate name column is needed.

I am dropping the label assertions and the QLabel include. The tests then pin the captured record rather than on-screen wording. I still need to look at whether the dialog's label code should keep some coverage elsewhere. `portRecord` becomes two direct comparisons that cover the interesting edges. The first has a non-zero vid with a zero pid, giving "403" and "N/A". The second has blank strings with a zero vid and a non-zero pid. There, an empty location stays "" while the other blanks become "N/A", and the pid renders as lowercase hex "abcd".

The close-without-Apply check joins the defaults test. I show the dialog, set every QComboBox to index `min(pick, count - 1)`, close it first through `close()` and then with Escape, and verify it is hidden and the record still equals the defaults. Clamping matters because the port box may hold only "Custom". The old check that the boxes keep their on-screen index after closing goes away. I accept that, since the task centres on the captured record.

Custom baud and custom port name merge into one data-driven slot. The editor loop runs three times: each time I press End to reach "Custom" and expect an empty editor with an `QIntValidator` bounded to 0 and 4000000. In the first two rounds I type "77", switch back to index 1 and expect the box to become non-editable. On the third I break and type the row's value. Then I pick the last port entry, check that it is editable, type "/dev/ttyACM7" and press Return. The item count must not change. After Apply the dialog must be hidden and the first three fields must be the port name and the baud number twice. Rows such as "just above the bound" still expect 0, and "250,000" expects 250000 under the C locale set in `initTestCase`.

Helper-wise, `clickApply` becomes a one-liner and `fields` is the only new helper. `fields` must stay in step with SerialSettings' member order. That coupling is explicit in a single place, which beats the scattered switch it replaces.